Deleting a file from an instrument panel, whether one entry or a selection, sends only the file's short name to the instrument. The instrument then deletes whatever that name means in its own current directory, and that directory need not be the one the panel shows. A file with the same name in another directory can be erased while the intended one stays. Deleting from an instrument panel should remove the entry in the panel's directory, and only if a fresh listing of that directory still holds it. When the instrument refuses, the user should get the usual failure message.

Today both DeleteOne::DeleteOnDevice and DeleteMany::DeleteEntry call m_host.device().DeleteRemoteFile(entry.deviceName) and treat anything other than 1 as a failure, with kTextDeviceDeleteFailed. Nothing ties that name to host.panel(panel).path. The device's notion of the current directory is separate state that other operations move, so the name can resolve in the wrong place. The device is meant to gain a walk object (Walk()) that owns moving the current directory. I will use its DeleteListed(path, name). It walks to the panel's path, re-lists it, and deletes only if the name is listed there. As I read it, it returns 1 for deleted and 0 for a failure the caller must report. Any other value I take to mean the walk has already told the user, so nothing more is said.

I don't want the check-then-delete written twice, so I'm adding a free function, DeleteListedOnDevice(host, prompts, panel, entry). It tells kTextDeviceDeleteFailed only on 0 and returns true only on 1. DeleteOne returns early when it fails and otherwise rereads the device panels as before. DeleteMany::DeleteEntry now needs the panel index to find the path, so its signature gains panel. The header's declaration changes with it, and Run passes the panel through. The directory refusal and the computer-side QFile::remove path stay as they are.

Tests should pin down several cases. An entry present in the panel's directory is deleted. A namesake elsewhere, or a name missing from a fresh listing, is left untouched and yields the failure text once. In a multi-delete, a failure partway still refreshes the panels when m_deleted > 0. I also want to check that a refusal the walk already reported does not produce a second prompt.